When the program is installed somewhere the user cannot write to, the virtual writers still try to keep their disc state in drives-state.ini beside drives.ini in the installation folder. In that setup a burn, blank or eject is not remembered. On the next run the disc looks untouched, even though the user's settings themselves already live in the user's own config folder. The disc state should be kept with the user's settings whenever the installation is read-only, and never in the installation folder. A later run should then still see what was written to the disc.

Today VirtualBackend builds the state path from the install folder it is started with, and VirtualDiscImage does the same. Nothing else decides where that path goes. TsbBurner::StartEngine passes InstallDir to DiscEngine_UpStartEx, so the state file always sits next to drives.ini. The burner already tells SettingsDir apart from InstallDir, and when InitPaths is told the installation is not writable, SettingsDir points to the user's config folder (XDG_CONFIG_HOME/Tessaline, judging by where the test expects the file). The gap is that the engine is never told about that folder.

I want drives.ini to stay where it is, because it describes the installation. Only the state should move, so passing SettingsDir as the engine's install folder is wrong. I'll add a module-level state folder behind a mutex that the virtual writers read through one StatePath helper. Both the constructor and VirtualDiscImage will use that helper, so the image lookup follows the state. StartEngine sets this folder before bringing the engine up: empty when SettingsDir equals InstallDir, otherwise SettingsDir without the trailing separator. Because it is a global, tests must reset it to empty afterwards, or later tests will quietly write elsewhere. VirtualDiscImage still expands the "~" in image paths relative to the install folder. That is worth checking, but HOME expansion should not depend on which folder holds the state file.

In this end-to-end test I point XDG_CONFIG_HOME at a temp folder and call InitPaths with the read-only flag. Then I restart the engine, burn, and check three things: the installation folder has no drives-state.ini, the user's folder has one containing "Used=", and a further engine restart still reports used space above zero. Cleanup is the fiddly part. A RAII guard has to restore or unset XDG_CONFIG_HOME, clear the state folder, re-run InitPaths on the rig's folder and restart the engine, so other tests see the normal layout again.